One test checks what happens when another workstation deletes an item while this tree is editing it. The whole check is written out inline, either deleting before the edit or while the properties dialog is open. The planned-results tree is getting the same second-workstation handling, and its tests need exactly that check for folders and results. Copying the block would leave two versions that drift apart. I want the check available once, shared by both test files, with each test supplying only its dialog, what to type and the edit action.

The current test does all the work in place. When `whileOpen` is false, it deletes through `execAsOtherWorkstation` and takes a `DbSnapshot` before the edit. Otherwise `typeAndClose` does the deletion and the snapshot once the modal appears, then types and accepts. After `DoEditAction(0)`, the no-dialog case drains events and bumps `modalAnswerTicket`, because the armed answer goes unused. It then checks that `shown` matches `whileOpen`, that the database is unchanged since the snapshot, and that there is exactly one prompt mentioning «удалено» and the item's name. Only three things in all of that belong to this test: which dialog class to wait for, what to type into it, and which action to run.

So I'll move everything else into a shared helper in its own header that both test files include. It takes the file path, the delete statement, `whileOpen`, the expected name and the recorded prompts. It also takes two callbacks. The first arms the right `whenModalShown` given an `answer` function and the `shown` flag. The second runs the edit. Each dialog branch types its text and then hands the dialog to `answer`, which I expect to do the other-workstation delete, the snapshot and the accept. Typing now comes before the delete rather than after it. I believe that is harmless, since filling a widget doesn't touch the database, but I want that order to hold in the helper.

One catch is that `QVERIFY` and `QCOMPARE` inside a helper only return from the helper. The caller would otherwise go on to its own tree check after a failure and pile a misleading second failure on top. So right after the call I check `QTest::currentTestFailed()` and return. The check that the node is gone from its parent stays in the caller, because it depends on this test's tree walk.

The old code took its snapshots in two different ways: through `dmKrv3->IBDatabase1` in one branch and through the file path with `embeddedParams` in the other. The helper should use one comparable way for both, and that needs a look so the comparison stays meaningful. The existing data rows must keep passing unchanged. The new planned-result and folder tests should then reuse the helper, checking that the dialog appears only when the delete happens while it is open, that nothing gets written, and that the prompt names the item.